The user-facing error type `Failure` lives in the store layer. Yet the office readers, exchange files, templates, printing and the fuzz harness all throw or catch it, even where they have nothing to do with the database. That makes them depend on the store for nothing more than an error class. The shared error type, and probably the GBK helpers, should sit in a general base layer, so other modules can use them without pulling in the store.

In this workbook-reading file, `KindOf` opens the file and checks the first eight bytes against the compound-document signature. `ReadFirstSheet` checks that the file is a regular file and dispatches on the kind. Each of the three user messages (cannot open, not found, not an Excel workbook or damaged) is thrown as `store::Failure`, from the `store/error.h` header. Nothing else here needs the store. I am moving the error type itself rather than adding a forwarding alias in `store`. An alias would leave two names for one type, and the include would still point into the store. So every user switches to `base::Failure` and `base/error.h`, and the message texts stay unchanged.

The rest is mechanical. `SqliteError` now derives from `base::Failure`, and `NotExchangeFile` changes its base and its inherited constructor. Catch sites in `OpenMessage`, the tests and the fuzz harness change, and the harness also catches `base::GbkError` from `base/gbk.h`. Header comments that promise a `store::Failure` get reworded. I also need to check the build files so the new base location is compiled and linked wherever the store library used to provide it. The existing tests that catch the failure and check the message text are what pin this down. They should still pass, since only the type's namespace changes.